The frames-per-second figure of this benchmark program is unsteady. On a virtual machine, a brief stall of a few tens of milliseconds can swing one of the short talvex-cli runs against zarq-sim by around a fifth. The first run also pays for cold programs and a cold image file. The rate should hold steady from one run to the next. I also want a way to run only the frames-per-second part and see each rate on its own line, so that its spread can be checked quickly without waiting for every other measurement.

Today the program writes a hex image of 20000 records (kFpsRecords times 16). It then times five CliFramesPerSecond runs of talvex-cli against zarq-sim while a LoadWatch records how busy the rest of the machine is, and after that times the engine alone five times. Each CLI run is short, so one scheduler hiccup of tens of milliseconds is a large share of it and moves the rate by roughly a fifth. The first of the five runs also starts with the binaries and the image not yet in the page cache, which biases it low.

I will raise kFpsRecords to 50000, which makes each run about 2 s, so the same stall moves the rate by a few per cent. Before fpsWatch starts, I will do one warm-up CliFramesPerSecond call whose result is discarded, so the five counted runs all find the programs and image cached. An alternative is to drop outliers or take more samples, but the code already reports a median and a spread. Longer runs fix the cause instead of hiding it. The engine-only loop still passes its own literal 20000 to FramesPerSecond, not kFpsRecords, so it stays unchanged.

For the quick check I will add a --fps-only flag, parsed next to --late-only before the check that skips options needing a value. When it is set, the program prints each CLI rate, then the median, spread and others percentage, removes the working directory and returns kExitMet, skipping everything after. The image size passed to CliFramesPerSecond follows the constant. A manual run with --fps-only should show five rates with a small spread. Whether any documentation lists the options still needs a look.